When the event loop is told to stop, it keeps reading from the pseudo-terminal until the line goes quiet. A client that never stops writing keeps it from going quiet, so shutdown is held up for a long stretch. The end-of-run drain should collect the bytes a client wrote just before the stop, but it should always finish within a short, fixed time.

Today EventLoop::Drain loops while terminal_ is set and status_ is 0, for at most 100 rounds. Each round polls the controller with a 50 ms timeout, then reads up to 4096 bytes, and breaks on a timeout, an error or a read of zero. A quiet line ends it quickly. A client that keeps writing resets the quiet check on every round, so the loop runs all 100 rounds. The cap is a count of reads, not a length of time, and that count bounds the polling only at 100 rounds of up to 50 ms each, five seconds. It also depends on how the client's bytes happen to be split into chunks.

I want to replace the round count with a deadline. I'll add two named constants: kQuietMoment at 50 ms, which keeps the existing quiet threshold, and kDrainLimit at 150 ms for the total drain time. Each poll waits for the smaller of kQuietMoment and the time left before the deadline. I'll round the remaining time up with std::chrono::ceil so a leftover fraction of a millisecond isn't truncated to zero, and I'll stop as soon as nothing is left.

A test should start a client that writes without pause and check that Drain returns close to kDrainLimit. A second test should check that bytes written just before the stop are still read in.